The options record carries three separate fields for how a fit starts: means from a file, means given directly, and a starting model. Nothing stops a caller from setting more than one, and which one wins is unclear. Options should hold exactly one start, so that setting one replaces the others.

The engine bridge (parameters_of) and the Python bindings are moving to a single variant member, options::start. It holds either a means_file_start with a path, a vector of initial means, or a shared pointer to a const model. This file's describe function still reads o.means_file directly. It writes every option of a fit and every program setting as text so that records can be compared, so it stops compiling once that field is gone. I want it to keep producing the same token: the path when the start names a means file, and an empty string otherwise.

I add a small helper in the anonymous namespace, means_file_of. It uses std::get_if on the start and returns the path or "". This mirrors how the bindings read the same alternative. It keeps the long stream expression readable instead of putting a ternary inline. Given means and start models were not part of this text before, so I leave them out. A test should pin down that two sections which differ only in the means file compare unequal, and that sections with no means file still describe the same as before.